On Windows, the copy a run without a window makes now puts a file it replaces into the Recycle Bin, where the drive has one. What the program tells the user has not caught up with that. The replace question, the take-back confirmation and the report after a take-back all speak only of "the trash", which taking the run back empties. Files in the Recycle Bin do not come back that way. The user brings them back with the Bin's own Restore. The wording should say where each replaced file went and how to get it back.

Today the wording has two cases for a file a run replaces. In ReplaceQuestion, `question.kept` picks between "goes to the trash, and taking the run back brings it back" and the text for a file that is gone for good. In TakeBackQuestion, `plan.shellCopies` picks between "the Windows shell kept none of them" and a count of files "that come back from the trash". TakenBackReport lists the changed copies and the files left in the trash, then the failures. None of these has a way to say "in the Recycle Bin". That case now exists, because the file-API copier keeps what it replaces in the Bin and keeps a record of the run to take it back by. A Bin file is kept, but taking the run back does not return it under its name. Calling it the trash, or promising that taking back restores it, would mislead the user.

The data types already carry the new facts. ReplaceQuestion gains `inBin`, TakeBackPlan gains `binKeeps`, and TakenBack gains an `inBin` list. So this file only needs to word them. In ReplaceQuestion I check `inBin` before `kept`, since a file in the Bin is also kept. The Bin sentence points to Restore. I could have folded this into the `kept` branch by changing the trash text to name both places. That would blur two different recoveries into one sentence, so a separate branch is better. In TakeBackQuestion the Bin case goes after `shellCopies` and before the trash case. It still gives `plan.replaced` as the count, because those files were kept, just not by us.

TakeBackQuestion now has four places that each append a newline and a sentence. The pattern `text += u'\n' + translate(...)` builds a temporary string each time, and it reads heavily once a fifth sentence is added. A small `line` lambda that appends the newline and then the words keeps each branch to one call. The NotInTrash loop in Report has the same shape, and I write it as two appends for the same reason. Neither change alters the text produced.

For the report I add InRecycleBin beside LeftInTrash and KeptChanged: "in the Recycle Bin, whose Restore brings it back" with the shown path. It must be declared in the wording header so the command-line host can print one line per Bin file. TakenBackReport runs the new list through the same `list` helper, so it is capped the same way the other lists are.

Something else follows from this. A take-back that leaves files in the Bin is not whole. The command-line host's exit test has to count `inBin`, or it would return 0 while files still wait in the Bin. I plan to move that test into `TakenBack::Whole()` so the conditions live in one place. The host still adds its own `plan.notKept == 0` check.

Tests should pin these down. With `inBin` set, ReplaceQuestion gives the Recycle Bin sentence even when `kept` is true. With `binKeeps`, TakeBackQuestion names the Bin with the replaced count, and `shellCopies` still takes precedence over it. The lines are still joined by single newlines, so the output matches what it was before in the other cases. TakenBackReport lists Bin paths after the trash paths and before the failures. The command line exits with 1 when only `inBin` is non-empty.